Four Estimate screen test files (the printed estimate, the lower band, the extra boning worksheet and the cut worksheets) each keep their own Counter helper. Each one holds a price list, the dialog answerer and the screen, and repeats the same start-up, text lookup, service ticking and animal-entry code. The copies have already drifted apart: a plain start() sometimes writes the sample price list and sometimes doesn't, and only some copies make a freshly opened worksheet the active window. Setting up an Estimate screen in a test should work the same way everywhere and live in one place.

In this file the local Counter bundles a TestPriceList, a DialogAnswerer and the EstimateScreen. Its start() always writes the sample list, builds the screen, calls startUp, shows it and makes it active. The helpers are text, pick, tick, and animal, which picks the option, types the live weight into Text1 and clicks Command1. The lower-band file has a near copy whose start(bool) writes the sample only when no file exists yet, or presses Ok for the start-up notice when told to run without a file. The extra boning and cut worksheet files have their own copies as well. I'm moving all of this into one shared EstimateCounter header. This file needs nothing extra, so a plain alias is enough. The other files derive from it and add what is theirs, such as expectedTotal, beef and reopen.

A boolean start is unclear at the call site, so I'm splitting it into two named entry points, startWithSample and startWithoutFile. That leaves a bare start() for callers that set up the file themselves; the extra boning counter does that in its constructor with its own price. The hard case is a test that sets a price on the sample before starting, as the lower band does with MinuteSteaks at 0.35. So startWithSample has to keep the "write only if the file isn't there" check. Here the file never exists beforehand, so the printed-estimate tests behave as before. animal is probably shared as taking QString, and the existing string-literal calls here should still convert to it.

The shared openWorksheet flushes deferred deletes, ticks the row and finds the worksheet, as both old copies did. It probably also makes the sheet active, as the cut worksheet version did. Extra boning didn't do that before, so its tests need a look. The existing tests are the check here: the print tests should still read back the same PDF figures, and the lower-band refusal tests should still see the start-up notice answered.